When a run cannot start because the parameter file cannot be written, the message gives only a fixed "parameter file not written" text and the file name. It does not give the system's reason, and it is worded differently from the error Save shows for the same failure. Engine refusals about the plot file or the 3D ground file also leave the user guessing. The engine should name the file and say why it cannot be opened or written, and the shell should pass that line on unchanged. Names with spaces must stay as the engine quoted them.

Today WriteForRun takes the status that RunHost::WriteParamFile returns. On Failed it shows kParamFileNotWrittenText, a carriage return and m.InFile, under kFileErrorTitle. The host reports only a WriteStatus, so the OS reason is lost before the message is built. Save already has a fuller form, SaveFailedText with kSaveFailedTitle. The run path should use that form too, so the same failure reads the same whichever command hit it. The host therefore has to return more than a status: a result holding the status, the path it actually tried and the reason text. A default-constructed result has to mean Written, so simple hosts can return {}.

The path must come from the writer, not from m.InFile. The writer may take a new name from its save dialog, so it is the one that knows which file failed. With that, WriteForRun no longer needs the model at all and becomes WriteForRun(host, state). The call site in RunSimulation drops m accordingly. The real host implementation needs a look so that it fills in path and reason from its errno handling, the same way Save does.

On the engine side, the reason table in the error-reason code matches code 3 against "THE PLOT FILE CANNOT BE WRITTEN", and it has no entry for code 4. Once the engine writes lines that quote the file name and add a reason, that fixed mark no longer matches. The lines would fall back to the code's bare meaning. So I match code 3 on the prefix "RUN REFUSED: THE PLOT FILE" and add code 4 for "RUN REFUSED: THE 3D GROUND FILE". The table grows from 13 to 14 entries.

Tidied collapses every run of blanks into one and trims. That would corrupt a name like "out/site 1.prn", whose spaces are real parts of the name. I track whether the scan is inside double quotes and treat spaces and tabs as blanks only outside them. A carriage return still counts as a blank everywhere. The engine replaces line ends in names with '?', so the carriage-return rule should not bite inside a name. A quote character inside a name would flip the state, but the engine probably never emits one unescaped; I'd rather accept that than parse escapes.

In the unit tests, the fake host returns {status, m_.InFile, reason}, with "No space left on device" as the reason when the status is Failed. The table test for runs that never reach the engine should compare the full message vectors rather than counts. The failed-write case expects "File Error: site.inp cannot be written.\r\nNo space left on device". The missing-engine case expects kEngineMissingText followed by the loader's reason, and the busy case expects kEngineBusyText. That makes the separate check on messages[0] redundant. The reason-line table gains code 3 and code 4 examples with quoted names that keep doubled and leading or trailing spaces, plus a write failure that adds "; THE EARLIER ONE IS KEPT".

Beyond this file, the engine itself has to produce these lines, and the engine tests cover that. They cover missing folders, directories, clashes with the parameter or ground file, over-long names, empty names and line ends in names, and check that FORT10 and the input files stay untouched. GUI tests confirm that F5 shows the Save-style box titled "File Error" and starts no run when the parameter file is a directory. They also confirm that the engine's plot and ground refusals reach the box with the path intact.